When the output format is Djot, text that begins a line is only escaped against Markdown's block markers. Djot also reads a letter or roman-numeral ordered marker ("a.", "IV)"), a parenthesized one ("(1)", "(c)"), and a definition's ':' as block syntax. Plain text starting that way comes out as lists or definitions, so it needs escaping too.

Today find_line_block_marker knows only Markdown's markers. After up to three spaces it looks for bullets, digit-numbered ordered markers, headings, fences and the like. escape_line_block_markers calls it on each line that starts output. Djot has more line starters than that. An ordered item can be numbered by a single letter or a roman numeral, in either case, and can be wrapped in parentheses. A line beginning ": " is a definition, and ":::" opens a div. Because none of these is escaped, ordinary text such as "a. note" or "(3) item" turns into structure.

I'll add a `djot` flag, defaulting to false, to find_line_block_marker and escape_line_block_markers. The default keeps Markdown callers unchanged. I prefer this to a separate Djot scanner, because it reuses the existing line walk and the reference-definition fallback. When the flag is set, Djot markers are checked first and Markdown's checks still follow.

The escape goes before the '.' or ')' delimiter. For a parenthesized marker it goes before the '('. For a definition it goes before the ':'. The delimiter must be followed by a marker end. A bare ':' only counts when it is followed by a marker end or starts ":::".

The flag also has to reach escape_block_markers_from and both of its callers, which pass whether the output is Djot. Tests should cover "a. x", "IV) x", "(c) x", ": x" and ":::". They should also check that "ab. x", "a.b" and Markdown output stay untouched.